The benchmark document setup has its own private helper that deletes the benchmark's temporary folder at program exit. A new server-side benchmark needs exactly the same cleanup. Both should share one helper so the behaviour stays identical and is defined once.

Today the setup struct keeps a local `TFolder` as its first member. Its destructor calls `std::filesystem::remove_all` on the path when the path is not empty, and ignores any `std::error_code`. Being first, it is destroyed last, after the `TSelvoIBStore` and the engine have released the database. The server benchmark I am adding over the group documents, using the new open and close hooks and `GroupRegionName`, needs the same teardown. Copying the struct there would create two copies that can drift. So I move it into a shared `TBenchFolder` in bench/server/bench_folder.h and include that here.

The shared type must keep the same contract: a `path` member, a skip when the path is empty, and errors swallowed. I should check that it does. `removal` has to stay the first member of `TSetup` so the ordering still holds. `<system_error>` is no longer used in this file and can go. A run of this benchmark should still leave no folder behind, and the server benchmark should clean up the same way.